When a file with more than one hard link is replaced, the new text is supposed to be written over the old file so every name sees it. Today that second step reopens the prepared temporary file by name to read it back, so it can fail after the text was already written whole. For example, the temporary file has taken on the old file's permissions, which may not allow reading. It can also be affected by whatever happened to that name in between. Replacing a hard-linked file should work whenever the text could be prepared, and should leave no stray temporary file behind.

Today `HostReplacement::Prepare` creates the temporary file and gives it the old file's mode with `fchmod`. It opens it with `fdopen(fd, "w")`, writes, flushes, syncs and closes it. Only then does it record `temp_` and `inPlace_`, which is true when the file exists and `st_nlink > 1`. `Commit` then takes one of two paths. In the in-place case it opens `temp_` again with `fopen(..., "r")` and passes that stream to `CopyInPlace`. Otherwise it renames the temporary file over the target. The weak point is the reopen. The mode copied from the old file may lack read permission for the owner, and the name itself may have changed since `Prepare`. Either way `Commit` fails even though the whole text sat in a file we had open a moment ago.

So instead of closing and reopening, I keep the stream we wrote through. In the in-place case the descriptor is opened with `"w+"` so it can be read back. After the flush, error check and `fsync` succeed, the `FILE*` is stored in a new `inPlaceFile_` member, which replaces the `inPlace_` flag. `Commit` copies from that stream, then closes it. It unlinks the temporary file only when the copy worked, so a half-done copy still leaves the whole text on disk. The stream's position after writing is at its end, so I still need to look at whether `CopyInPlace` rewinds before reading. If it does not, it has to, or `Commit` must seek to the start first.

Holding an open stream across calls means cleanup must close it. I add a private `Discard` that closes `inPlaceFile_`, unlinks `temp_` and clears both. The destructor calls it, and so does a failed rename in `Commit`. I also set `temp_` right after `fdopen` succeeds, so a failed write in `Prepare` goes through `Discard` as well, instead of unlinking by hand at each exit. On the non-in-place path the stream is still closed in `Prepare` as before. A failed `fclose` there also discards. Every path that ends `Commit` clears `temp_`, so the destructor does not remove a file that was renamed into place or deliberately kept. The header comments change to match.

Tests should check several cases. A file with two hard links, replaced through one name, must show the new text through the other name and leave no temporary file. The same must hold when the file's mode has no read bit for the owner, which only means something when not running as root. A replacement destroyed without `Commit` must remove its temporary file. A rename that fails must also leave nothing behind.